Painting a Mongolian vertical paragraph with very long columns, such as a long word broken inside, still draws each visible line along its whole length, even the parts outside the painter's clip. Paint should cost only what can actually appear on screen, so long text stays fast.

Today visibleLines takes the painter and an offset and returns a range of line indices. drawLine then paints every visible line in full, so only the cross-column direction is culled. A column can be far longer than the clip, especially since the line breaker now cuts a stretch that reaches the run length limit even at the end of the text. The work is then wasted along the column axis. So I split the clip computation into paintedArea, which returns an optional QRectF in the paragraph frame. It is empty when the painter cannot tell what is painted, and then everything must be drawn, as now. visibleLines then works from that area, and drawLine gets the stretch along the column that is painted so it can skip runs outside it.

Edge cases: no clip at all, transforms the painter cannot map, and runs that straddle the edge of the area, which must still be drawn. Keeping the clip optional avoids guessing wrong. Tests should check that clipped painting matches full painting inside the area. The changed paragraph expectations, with a taller height and a first column ending at 7, need their break points rechecked.